The Trash dialog handles large trashes badly, and it is hard to use from the keyboard or a screen reader. Today it builds a widget item for every deleted entry up front. When it opens, nothing is selected, so Restore does nothing until the user picks a row. The list has no accessible name. Empty Trash is placed differently depending on the desktop's button layout, so Tab may reach it before Restore. The list should cost the same to show whether the trash is large or small. Row selection should start on the first entry, and Tab should move through list, Restore, Empty Trash, Close.

Right now TrashDialog keeps a QTreeWidget plus its own copy of the entries in m_entries. In showEntries it clears the widget and then builds one QTreeWidgetItem per entry. Each item gets the caption, the book name, and a locale-formatted deletion time, and it stores its index under EntryRole so restoreSelected can map a selected item back to m_entries. All of that work happens before anything is drawn, so a large trash means allocating and formatting every row even though only a screenful is visible. The dialog also never selects anything. Restore stays disabled until the user clicks, and keyboard focus does not begin on an entry.

I want the rows to come from a model the view queries on demand. I'll add a TrashListModel that owns the entries and produces the caption, book, and date for whichever rows the view asks about. The dialog swaps to a QTreeView on that model and drops both m_entries and EntryRole. The static entryCaption moves onto the model as TrashListModel::caption, because confirmEmpty still needs it to name the first kNamedInQuestion entries in the question. I'll also remove its declaration from the header. Other callers of TrashDialog::entryCaption probably don't exist, but I still need to check that. The model has to provide the column headers that setHeaderLabels used to set: "Deleted", "Address Book", "Deleted on". I could have kept the tree widget and only deferred building the items. But QTreeWidget has no way to be lazy, and the code already keeps a separate vector alongside the items, so a model removes that duplication entirely.

Selection now goes through the selection model. restoreSelected iterates selectedRows() and calls m_model->entry(row). This needs SelectRows behaviour so that picking any cell selects the whole row. updateButtons has to check hasSelection() and the model's rowCount(). The itemSelectionChanged connection becomes selectionChanged on m_list->selectionModel(). That object only exists once setModel has run, so the connect must come after it. When a listing fails I set the model to empty, because the old code cleared the widget in that case too. When a listing succeeds and has rows, I set the current index to row 0 with ClearAndSelect|Rows, which makes Restore usable right away. An empty trash selects nothing and Restore stays disabled.

For the keyboard, Empty Trash uses DestructiveRole today. QDialogButtonBox places that role differently from ActionRole depending on the platform layout. Giving both buttons ActionRole keeps Restore ahead of Empty Trash everywhere. I'll also set the tab order explicitly: list, Restore, Empty Trash, Close. This does not weaken the protection against accidental deletion, because confirmEmpty still asks first. The list gets an accessible name, "Trash", so a screen reader announces what it is.

entryCount now reads from the model. confirmEmpty takes a reference to the model's entries and checks isEmpty and isBusy exactly as before.

The tests need to locate the list as a QAbstractItemView and read values through its model. They should check that every row has a non-empty date in column 2, find "Ann Lee" with match() and confirm its book sibling is "My Address Book", select it through the selection model, and assert row counts after a restore and after emptying. The restart test should rely on the single entry already being selected and not select it by hand. That pins down the new default selection.